A report template that names a font the machine does not have prints through whatever face the system picks. That face may lack the Chinese glyphs, or draw them with radical glyphs, so reports come out unreadable and no one is told. Such a load should fall back to a Chinese face the machine has. The user should be warned which font was replaced and by what, or warned that no Chinese face exists. A header or footer that gets cut short during layout should also be reported, and printing should carry on.

Today the engine reads the template in load_from_file and keeps the page's font family as written. Nothing checks whether the system has that face, and last_error is the only text the engine can report. I want a second channel, last_warning, that the load sets when it has to change something while the template still loads. I'll clear it on every successful load so a stale note doesn't carry over. The replacement goes at load time, not at paint time, because the definition is then fixed for every layout and every PDF. The faces I try are Noto Sans CJK SC, Microsoft YaHei and SimSun, in that order. If none is found, the family stays as it is and the warning says so.

Layout has the same need: a header or footer too tall for the page gets clipped. So I keep a layout_note behind layout_warning. I also factor the device-based layout into laid_out_for, and expose lay_out so callers can get the page count without painting. write_pdf's comment should also say that making the PDF can fail. The base Report_Engine gets defaults that return empty strings, so other engines still compile. The print job then shows both warnings, prefixed with the template name, and goes on printing. Tests should check that a warning comes before output, goes to a warning callback when one is given, and that printing still succeeds.